The CPC (Contas por Cliente) form shows bare codes with nothing beside them. When a user types a partner sigla, an operation nature, an account or a standard history number, no name or description appears, so a wrong code goes unnoticed until later. The cost-centre field also has no list of valid centres to choose from. The form should show the matching name or description next to each of these fields, and "___" when the field is blank or nothing matches. It should also offer the cost centres, sorted and without the "+++++" placeholder.

Today this registers module handles CPC rows: it writes their columns, saves them through SaveCpcRecord and deletes them. It has nothing that reads the related tables the form needs for context: EMP for the partner, NAT for the nature of operation, the chart of accounts, CBH for standard histories and CUS for cost centres. The form cannot show captions or a cost-centre choice without that. I want these reads here, beside the other CPC data access, and declared in the header, so the form only calls a function and shows a string.

Three of the captions work the same way: take the first column of the row whose key column equals the typed value. So I'll write one helper that resolves the table name with data::ResolveTableName, gets the connection through data::DatabaseFor, and runs a SELECT FIRST 1 in a ReadSnapshot transaction with the key as a bound parameter. Only the table, column and key-column names go into the SQL text, and they are fixed strings in this file. Every failure ends in the same "___": no connection, a disconnected one, a DbError, no row, or a value that is empty after trimming. A caption must never throw at the form. The account is different. FindAccount already knows how to resolve an account with SA "A", so I reuse it instead of querying the accounts table directly. I treat an empty result or "*" as not found and take the name from LastAccountFound().

NATOPER and NUMERO are numeric keys, but the fields hold text. Binding arbitrary text against an integer column would likely end in a conversion error. The catch would turn that into "___", but I'd rather not make a database round trip I know will fail. So a small check accepts only a trimmed string of digits, at most 9 characters long, which always fits in INTEGER. Anything else, including an empty field, goes straight to "___". The sigla and account only need a blank check before the lookup.

CostCentres reads every CCUSTO from CUS except the '+++++' placeholder, trims each one and sorts the list in code. If the connection is missing or disconnected it returns an empty list. If a DbError occurs it keeps whatever it had fetched so far. The form then has to be wired to call these functions whenever the fields change, which probably still needs doing elsewhere. The EPP "Cadastro" menu entry also gets its code so it opens something; it is separate, but it ships alongside.

Tests should pin down the following. A blank sigla or account gives "___". A nature or history value with a letter, or with ten digits, gives "___" without touching the database. An existing key returns the trimmed text, while a row with an empty description still gives "___". An unknown account, or one where FindAccount returns "*", gives "___". A disconnected database yields "___" for the captions and an empty list for CostCentres. The cost centres come back sorted and never contain "+++++".